The study-aids demo test for network services stops working at the simulation question. Once a simulation is on screen it holds the keyboard focus, so pressing Ctrl+T no longer brings up the steps window and the test cannot take its picture. The steps should be opened the way a learner would open them in that state. The aids demo should also run on the same attempt-level setup as the attempt demo rather than keeping its own copy of that groundwork. Its screenshots must still land in the aids screenshot folder.

DemoAids derives from DemoMainWindow, creates the folder named by ZENTRIX_DEMO_AID_SCREENS in SetUp, and keeps the path in a member called out. In CaseStudyAndStepsOfNetworkServices, after nextUntil reaches a kSimulation question, the test sends Ctrl+T through key() to open the steps. key() sends the event to the focused widget, and the simulation panel now holds that focus. Ctrl+T therefore goes to the simulation instead of the test screen, so aids().Steps() never becomes visible.

The attempt demo's fixture is being moved into a shared header, demo_attempt_fixture.h, as DemoAttempt. It will probably give the shared test() accessor, so I'll base DemoAids on that and call DemoAttempt::SetUp. DemoAttempt very likely owns a member named out for its own screenshot folder. Keeping out here would hide that member, though the inherited shot() would still write to the attempt folder through DemoAttempt's own out. So I'll rename the aids path to aidsOut, create it in SetUp, and save the aids images there. I'm also adding the `using engine::ScreenId` declaration the shared fixture's users rely on.

For the steps, I won't try to force focus back to the main window. That would test something a learner never does. I'll click test().btnSteps() with QTest::mouseClick, since a button click works no matter which widget has focus. The test should still check that Steps() is visible and that ListBox1() has more than one entry. The other aids tests should keep passing on the new base class, and their images should still be written to the aids folder.